The test suite carries tests that add little. The splitter drag tests include a pointer-confinement check that runs only on a real X server and is skipped everywhere else. Trim such tests so the suite stays lean and every test runs in the usual setup.

PointerIsConfinedOnX11 skips itself unless the platform name is "xcb", so it only runs on the xcb platform, as under xvfb-run with QT_QPA_PLATFORM=xcb. It presses at (2, 100) and moves 1000 pixels right. It then reads the global pointer through QCursor::pos() and expects the bar-relative x to stay at 2 + 450 − 206, where the bar's right edge meets the range's end. It relies on real pointer warping and global cursor state. In the normal run it only reports a skip, and it is the one place that needs a special environment. DragMovesBarAndPanesAndTellsTheDialog stays, along with the Escape, right-button and click tests, so the drag itself is still checked.

I could rewrite the check so it needs no pointer, but confinement is an effect the windowing system applies, and there is no clean way to observe it offscreen. So I am dropping the test rather than faking it. The QCursor include was probably only there for this test. I still need to confirm nothing else in the file uses it before removing it. Other test files get the same pruning, merging or dropping tests whose coverage overlaps.